When the output folder is rejected or busy, the warning only says the MIF output folder is invalid. It does not name the path at fault or say why it was refused. Both the GUI and the command line should show the same full warning, with the path and the reason, so users can fix the setting.

At present RunConversion copies only the check's problem, output folder and folder into the RunResult. Each front end then rebuilds the text itself with SettingsProblemMessage(problem, folder). That generic message cannot carry the output-path reason that the new output check produces. The busy case also sets only problem and problem_folder. I want one message, built where the facts are known. SettingsCheck now carries it, so RunResult should pass check.message through, and the lock-failure branch should fill problem_message from OutputBusyMessage(settings, check.output_folder). I prefer this to teaching SettingsProblemMessage about every fault, because the format-specific wording, MIF or a one-file output, depends on settings that the message function never sees.

The worker, the window's ShowSettingsProblem and the CLI's Convert all have to switch to problem_message, and RunResult needs the new field. Tests should cover three cases: a busy folder yields a non-empty message that names it, a bad output path yields its reason, and problems with no message of their own, such as having no map folders, still fall back to the old text through CheckSettings.